Pole position estimation moves the motor, but a Stop or another user command given while the estimation is still on its way to the drive can fail to prevent it. The estimation's writes are placed only when they reach the engine, so they count as coming after that command and still go out. Any command given after the estimation began should keep its writes from being sent.

RunPoleEstimation already keeps a UserCommandWatch, and its comment says a command given while the request waits should end it. Yet the FeedbackDirection (P107) write and the PolePositionEstimation write both pass a default Caller, and an unset caller is asked only when the write reaches the engine. A Stop given between the start of the estimation and that moment therefore ranks before the write. The write then goes out anyway, even though the user asked for the motor to stay still. The Caller now has an askedAt point, and UserCommandWatch exposes Begun(), so I can build one Caller with AskedBy(commands.Begun()) at the top and pass it to both writes. WriteValue's own AskedBy only fills askedAt when it is unset, so this earlier point wins. I prefer this over checking CommandGiven() before each step, because a check like that still leaves a gap before the write reaches the engine, for example the OFF test's pause.

Both writes share the same point, so a Stop given after P107 is sent still keeps the estimation write back. The existing notSent checks then return early. A test should give a Stop after the watch begins but before the first write is sent. It should pin down that neither write reaches the drive and that the function returns without estimating.